The run menu's conversion commands do nothing. "Convert whole text", "convert selection", "undo conversion" and "view log" are on the menu, but nothing is connected to them, so they just keep whatever enabled state the window gives them at startup. The conversion engine exists, but the window has no way to start it.

These commands need to work. Whole-text and selection conversion should open the conversion dialog on the document. Undo should restore the text as it was before the last conversion, including its modified flag. The log viewer should open, and the menu items should stay in step with what is available.

At the moment ConnectConversionCommands is an empty function that takes the window and does nothing. Its comment says the menu items keep whatever enabled state the window gives them. As a result mnStart, mnParts, mnUndo and mnViewLog have no handlers at all. The engine side already offers StartWholeText, StartSelection and TextBeforeConversion, and there are ConvertBox and LogViewer dialogs. What is missing is the glue between the window and all of that.

I want one QObject parented to the Kirimo window, so Qt owns its lifetime and I don't need to keep a pointer in the window. Its constructor connects the four actions. I considered a free function with capturing lambdas, but it has nowhere to keep per-session state. I do need such state: the AddressIndex comes from the dictionary, and since the dictionary doesn't change while the program runs, it should be loaded once, lazily, at the first conversion rather than at startup. A small class holding a unique_ptr for that index fits. Qt's parent takes ownership, so the factory is just a "new" whose result is dropped.

The shared run step does several things. It records the modified flag into ModifiedAtStart so undo can put it back, and it enables mnUndo and mnViewLog. It then builds ConvertBox with settings, state, the index, the rich text box, the port and RunOptions, and runs it modally. The log should be written in the encoding of the document it describes. I get that by reading the file at DocumentPath and passing it through DetectFormat. If the path is empty or the file can't be opened, I fall back to Cp932. Reading the whole file is crude, but it only happens once per run.

The edge cases come from StartSelection:
- NothingSelected: the user gets the message 変換対象範囲が選択されていません and nothing runs.
- NotFound: I return quietly without touching undo state, so the previous conversion stays undoable.
- Index loading: a DictionaryError shows its message. I then reset the index and hand back an empty index member, so that run finds nothing. Because index_ is reset, the next conversion retries the load, and on repeated failure the message appears again. I should double-check whether that matches the "user learns why once" intent in my comment. A closed or missing dictionary simply leaves the index empty, with no message.

Undo disables itself, sets the text back to TextBeforeConversion and restores Modified from ModifiedAtStart. The log viewer gets its own scope so it is destroyed before I look at the state again. Afterwards mnViewLog stays enabled only if LogPath is still non-empty, since the viewer may have removed the log.

Elsewhere, the ConversionPort's ShowLine now takes a RichTextModel rather than a RichText. The scripted test port has to follow that signature, and the real port behind ConvertBox probably needs the same update. Tests should pin down a few things:
- Triggering mnParts with no selection produces the message and leaves mnUndo in its earlier state.
- A run enables both undo and the log item.
- Undo restores the text and the modified flag exactly, and disables mnUndo.
- The log viewer item's enabled state follows LogPath after the viewer closes.
- A damaged dictionary reports its error and does not crash the run.